Creating a stream from a file decodes the whole file on the calling thread before it returns. A long file holds the caller, usually the game or UI thread, for as long as the decode takes. Callers want to ask for a file to be opened in the background. They also want a handle back at once once the header shows the file is playable, with its channel count and rate already known. A caller asking without the async flag should see the same behaviour as today, and decodeFile's callers should keep their contract.

Today decodeFile opens the path with O_NONBLOCK and refuses anything that is not a regular file. It hands the descriptor to libsndfile with sf_open_fd and passes the SNDFILE plus its SF_INFO straight into decodeOpened. That function checks the header bounds (1 to 64 channels, a rate above 0 and up to 1'000'000), reads frames in chunks up to the length cap, and closes the file. Opening and reading are fused into one call, so there is no way to learn a file's channels and rate without decoding all of it. An asynchronous path needs exactly that: the engine must reserve a slot with known channels and rate up front, and the bulk read has to run on another thread later.

I'll split decodeFile into two steps. The first, openFile, does the regular-file check and the header open, applies the same bounds, and reports channels and rate through out-parameters. It returns an owning handle to the still-open file. The second, decodeOpened, takes that handle and does the frame reading. decodeFile becomes openFile followed by decodeOpened, so its behaviour and contract stay the same. The old internal decodeOpened gets renamed to readFrames, and decodeMemory keeps calling it directly with its virtual IO.

The open handle is an incomplete type, OpenedFile, declared in the header and defined here. It sits behind a unique_ptr with a custom deleter that calls sf_close when the SNDFILE is still set. That way a handle dropped without ever being decoded, for example because reserve found no free slot, still closes its descriptor. decodeOpened takes the SNDFILE out with std::exchange and sets the field to null, because readFrames closes the file itself; the deleter then only frees the struct. The bounds check is pulled into playableHeader so openFile and readFrames apply exactly the same test. readFrames keeps its own check, which decodeMemory still relies on.

There are edge cases in openFile. When sf_open_fd fails, libsndfile has already closed the descriptor, so I return null without wrapping anything. When the header opens but is out of bounds, I wrap the file first and then return null, so the deleter closes it. The out-parameters are written only on success, so callers must not read them after a null return. The async path in the API layer reads them only when the handle is non-null.

Elsewhere, the engine needs a reserve/complete pair, a per-slot pending/ready/refused state, and heldPlanes, so that a background decode can still share identical planes. A reader component runs decodeOpened behind the caller. Audio_StreamCreateFile branches on AUDIO_ASYNCFILE, and Audio_StreamReady exposes the stream state. Those changes live in the other files; this file only provides the split.

Tests should check three things. First, decodeFile still refuses FIFOs, empty files and over-long files. Second, openFile reports the right channels and rate for a valid file and returns null for a non-regular path or an unplayable header. Third, an opened handle destroyed without decoding closes its descriptor, which a descriptor-count check would show. Decoding through openFile and then decodeOpened should give the same Sample as decodeFile.